Today the window puts together what a screen reader says after a click from many low-level calls: title changes, memo lines, frames shown and hidden in raw colours, pictures loaded, and messages the Options switches kept back. The speech therefore guesses at meaning from colours and text. I want the training logic to say plainly what an action did, such as a piece placed, a field judged as a valid move, or a hint shown. The window can then speak those outcomes in order, and tests can check them as readable lines.

Right now ChessView::ShowFrame takes a FrameColor, and TfChess forwards that colour to both accessibility_ and speech_. Speech is also fed from LoadPicture, HideFrame, SetCaption for the title, and AddMemoText. MessageKeptBack is the only explicit "this happened" signal, and it covers just suppressed messages. The result is that speech reverse-engineers intent from a colour like "#00FF00". The fix I'm making has two parts. First, frames carry a FrameMark (selected, valid move, capture, forbidden target and so on), and the window derives the colour with ColorOf. Second, MessageKeptBack is replaced by a general Report(const Outcome&), where Outcome is a variant of structs like PiecePlaced, FieldJudged, TargetsFramed and MessageKeptBack.

I'm not adding one more virtual per event. A single Report with a variant keeps the interface small, and it lets the window collect outcomes in order and speak them together when the action ends. Once that works, TfChess drops its speech_ calls from the picture, frame, caption and memo paths. ShowMessage still notifies speech, now as BoxShown.

The test double RecordingView has to follow the interface. ShownFrame stores the Mark, with FrameMark::Selected as its default. Every reported outcome goes into a new Outcomes vector, which ClearLog empties along with the log and messages. Heard() turns each outcome into one line through Describe overloads for FrameMark, Verdict (via MarkOf) and Outcome, giving lines like "judged e4 valid move" or "kept back <text>". Tests should pin down the order of outcomes within one action, the exact wording of each kind, and that ClearLog resets them. They should also check that frames record the mark rather than a colour. Existing tests that compared frame colours probably need updating to compare marks.